Large image planes are slow to allocate. Every block taken straight from the system, even one backed by 2 MiB pages, is faulted in up front on the allocating thread. That serializes the page clearing. Blocks of 4 MiB and over should instead fault in where they are first written, so the threads that fill them share the cost.

Today nuevoBloque maps blocks of at least kBloqueGrande straight from the system. From kPaginasGrandesDesde on it asks for MADV_HUGEPAGE, and then it unconditionally asks for MADV_POPULATE_WRITE on every block. The result is that a multi-megabyte plane in large pages gets all its pages cleared by whichever thread allocates it. For small pages, populating at once is worth it because each fresh small page costs a fault. A large page is one fault per 2 MiB, though, so prefaulting buys little and loses the parallelism of having the filling threads clear the pages they touch. I make the two hints exclusive: large-page blocks get only the hugepage hint, and smaller ones get only the populate hint. Both stay behind their #ifdef, since either may be missing and the block remains valid without them.

The comment above kBloqueGrande describes the policy, so it must be rewritten to say that blocks under 4 MiB are faulted in at once, in small pages. Blocks from 4 MiB on take 2 MiB pages, faulted where first written. It should also stop calling a plane thousands of pages, since below the threshold it is hundreds. A test can only check behavior that survives the hints being absent. It should pin that blocks just below and at the threshold are aligned and fully writable.